The table-driven CLI test for one game folder builds its expected "show"-style output through a small local lambda that glues together the "Active Tracks (n)" and "Non-Active Tracks (n)" headers, the track lines and separately passed counts. Reading a step means reconstructing the output in your head, and the counts can silently disagree with the listed tracks. I want each step's expected output written out literally as the CLI prints it, so that a reader or reviewer can compare the test against real output at a glance. The behaviour checked must stay exactly the same.

Right now CommandsOnOneGameFolder defines a `lists` lambda taking the active and inactive track text plus two integers. It returns "Active Tracks (" + na + ")\n" + active + "Non-Active Tracks (" + ni + ")\n" + inactive. The steps table uses it for the expected stdout of "show" and for the expected post-step output of activate, deactivate, sort, delete, the failing "activate|b" and "open-set|Only C".

The trouble is that the helper hides the format. To know what the test expects you must mentally run the concatenation, and the counts are passed separately from the track strings, so a step could claim "2" active while listing three lines. The helper never checks that, so the test would then expect a header that disagrees with its list. A literal string makes the expected output self-evident and keeps the count right next to the lines it describes.

I could instead make the helper compute the counts by counting newlines. That would remove the mismatch risk, but it keeps the indirection and puts logic into the expectation, which is what a test should avoid. The table already spells out other outputs literally, such as the "sets" and "check" lines and the version string, so literal strings for the track lists fit the rest of the table. Each is short enough to sit on one line under the clang-format off guard.

Transcribing needs care. Every conversion must keep the exact counts and order: "show" is 2 active (b, a) and 3 inactive (c, d, c). After "activate|c" it is 4 and 1. After "deactivate|a|c" it is 1 and 4, with d first. After "sort|inactive" the inactive list is a, c, c, d. "delete|c|d" leaves 1 and 1. "activate|b" fails with status 1 but still expects the unchanged "b"/"a" state. "open-set|Only C" gives c active and b, a inactive. The duplicate "c" entries have to stay, because they pin that duplicates are counted and listed. Each track line ends in "\n", and the inactive section is last with no trailing blank line. The literal must reproduce that byte for byte, since the comparison is on QByteArray.

Nothing else in the file uses `lists`, judging by the steps here, so deleting the lambda should not break compilation. It is still worth a quick search in the file to confirm. The step struct fields and the order of arguments in each initializer stay as they are, so only the expected-output values change.

The test keeps pinning the exact CLI text, including the header wording "Active Tracks (n)" and "Non-Active Tracks (n)", the counts, and the track order after each mutation. After rewriting I run the test once to confirm every step still passes unchanged. If one fails, that points to a transcription slip and not to a change in behaviour.